The records panel's four file buttons (open test, print protocol, save test, convert to CSV) can only be reached with the mouse. They should answer to the usual keys: Ctrl+O, Ctrl+P, Ctrl+S and Ctrl+E. The keys must work wherever the focus is, including while typing in the test name, sample name, sample type or area boxes. A disabled button must ignore its key. Each button's tooltip should show its key, so users can find it. Help should open with F1. This matters for people who enter data at the keyboard and should not have to reach for the mouse to save.

Today BuildButtons builds the four picture buttons from a table. Each entry has the button pointer, an object name, a geometry, a theme icon name, a fallback pixmap, a hint string and a click slot. The loop makes the button, names it and connects clicked. No button has a key. The only event filter sits on edSQR, and it handles that box's digit and leading-zero rules. The other entry boxes have no filter at all.

The plain fix is to give each row a QKeySequence field and bind it in the loop. I mean to do that through ui::AddShortcut. I expect that helper to set the button's shortcut and add the key to the tooltip, because the tests want "открыть испытание... (Ctrl+O)" as the tooltip while the accessible name stays the bare hint. I still need to check that the helper does exactly this. A QPushButton shortcut already ignores presses while the button is disabled. That covers btToExel, which starts disabled, and btProtocol whenever it is off.

The catch is the line edits. A QLineEdit claims some Ctrl combinations through ShortcutOverride, and on X11 it takes Ctrl+E as "end of line". The widget then keeps the key and the button's shortcut never fires. So the file keys would work from the buttons but not from the boxes where the user is typing. I could subclass the edits or add a QAction with an application-wide context. But the panel already acts as an event filter, so the smallest step is to install it on edTestName, edSampleName, edSampleType and edSQR too. A new check, IsFileButtonKey, builds a QKeySequence from the event's keyCombination and compares it with each enabled button's shortcut(). When it matches, the filter returns true on the ShortcutOverride. The override is then left unaccepted and the shortcut system sends the key to the button. Reading the key from the buttons themselves means the table stays the only place the keys are defined.

This check must run before the existing "watched != edSQR" early return, or the other three boxes would never reach it. It must also look only at ShortcutOverride, so normal KeyPress handling and edSQR's digit filter stay as they are. The check skips disabled buttons. With btToExel disabled, Ctrl+E therefore still reaches the edit and moves to the end of the line. I want that: taking a key away from the edit is only worth it when a button will act on it. The new declaration needs a forward declaration of QKeyEvent in the header and a QKeySequence include here. Separately, F1 goes on the help menu action in the main form.

The tests need a host window that is really active, or shortcuts will not fire. One test goes button by button. It checks the accessible name and the tooltip with its key. It disables the button, sends the key, waits a little and expects no click. Then it enables the button and expects exactly one click. It also checks that the dialogs raised match what open, save, CSV and the protocol (with no printer) each ask for. A second test records some data, enables btProtocol and btToExel, and focuses each of the four entry boxes in turn. From each box it sends every file key and expects the click count to rise by one each time. Ctrl+E from the boxes is the case that catches the X11 override.